The autosave keeps the drawing as palette indexes, but it does not keep the colours those indexes refer to. After a restart, an autosaved drawing comes back painted with whatever palette the program starts with. It can look quite different from what the user left. The autosave should keep the drawing's colours too, and the next start should restore them. When the colours cannot be restored, the drawing should still load with the start palette, and the user should be told why it looks different rather than left guessing.

Today `AutoSave` calls `WriteAutosave` with the autosave file's path, `ws_.Raster`, the garment item and the app state, and nothing else. On failure it prints to stderr and shows the error dialog once, guarded by `autosaveFailShown_`. `AutoLoad` reads the record back and applies its state. Nothing carries `ws_.Raster.Colors`, so the indexes land on the start palette. I could extend the autosave record format to hold colours. However, the project already has `SavePalette` and `LoadPalette` for palette files. Writing a palette file next to the autosave reuses that code and leaves the autosave format alone. I'll name it with a constant, `autosave.Lcp`, beside `kAutosaveFileName`, and build the path from the autosave file's directory.

On saving, the two files are independent. A failure writing the palette must not stop the drawing from being kept, and the reverse holds too. So I'll attempt both and remember the first error message. Only after both attempts do I run the existing report path: stderr, the one-time dialog, and a false return. The dialog then shows the first failure, which is probably the more telling one.

On loading, the palette is restored only after the autosave itself has loaded successfully. If the autosave fails, the early return stays as it is. `LoadPalette` needs a `DrawingView` over `ws_` and `drawingPage_`. A false return means the file isn't a palette, and I'll turn that into a `FormatError` so it shares the catch with I/O errors. One case is an older autosave with no palette beside it. That also lands in the catch, shows a non-modal notice and keeps the start palette, which is acceptable.

Tests should pin three things. The colours should survive an autosave/autoload round trip. A missing or corrupt palette file should leave the drawing loaded with the start palette. A failure writing the palette should still write the autosave and report false.